When the highest patient ID in use is already the largest value an ID can hold, adding a new patient should not try to store one under a wrapped or out-of-range ID. It should fail the usual way: show the "no" message and leave the table unchanged.

The new ID for a patient probably comes from the highest PatientID plus one. When that highest ID is 2147483647, adding one overflows a 32-bit int. The result is undefined behaviour, most likely a negative or wrapped ID being written, or a collision with an existing row. The store routine should check for this before it adds anything. It should then report the case as StoreOutcome::InsertFailed and show the same "no" prompt that other engine failures use, so callers handle it the same way. I could look for a free gap lower in the ID range instead, but that would change how IDs are handed out. Refusing is the narrow fix, and with one row far below the row limit it is the honest answer.

The test belongs next to the other engine-failure cases in EngineFailuresAreReportedAndNothingIsTakenAsStored. It must first drop the RefuseUpdate trigger left by the earlier step, so the failure comes from the ID limit and not from the trigger. It then empties Patient, inserts a single row with ID 2147483647 and Isdel 0, and stores "Li". It should pin the outcome as InsertFailed, the prompt texts as exactly {"no"}, and the row count as still 1.